Results exported as CSV always use commas as separators. German and Italian users who open the file in a spreadsheet get broken columns, because their spreadsheets expect semicolons and decimal commas. I want the CSV export to offer both styles. The default should follow the interface language, and the user can pick the other style in the save dialog. I also want the results exportable as an Excel .xlsx file.

The graphical menu and the command line each keep their own list of export formats and file filters, and these lists drift apart. Every format should come from one definition so both stay in step.

Each export handler in ExportCommands does its own work today. The picture and SVG handlers build a ViewState, a DrawingSettings and a RenderInputs, and each handler calls a format-specific function: savePicture, exportSvg, saveasemf, exportDxf or exportCsv. It passes the result to report, which shows the error. The SVG handler also works out the page size from the dib itself. The save dialogs get hand-written filter strings and default suffixes. The CSV path always writes comma-separated text. Adding a format means another handler, another filter list and another entry in the command line's own Formats list.

Instead, I'll route every format through one exporter table. It is looked up by an id such as "picture", "svg", "emf", "dxf", "csv" or "xlsx", and it supplies the name filters, the suffix and a write function that takes an ExportSource. saveDialog then needs only the format id. A single write helper looks up the exporter, writes the file, optionally emits repaintNeeded, and shows the error. The command line can filter the same table by whether an exporter needs a window. I could keep per-format handlers and just add an xlsx one, but that would copy the filters a third time and keep the drift.

RenderInputs holds references to the view and settings, so something has to own them for the length of the export. A small Work struct fits. Its members are declared in the order view, settings, in, source, so each is built before the next refers to it. Handlers then set only what their format needs: withPicture for pictures, pieces for DXF, and results, csvStyle, decimals and the project file name for the result exports. The picture and SVG exports still trigger a repaint afterwards; EMF, DXF, CSV and xlsx still do not. The CSV and xlsx exports share the results table, so I'll move the caption and side-row logic into one resultsAsShown helper. It keeps omitting side rows when the user has left them out. findExporter can return null, and saveDialog dereferences the result without checking, so every id used there has to exist in the table.

For the CSV style, the dialog's filters may already be translated, so I can't match on their text. I'll rely on order instead: index 0 is comma and index 1 is semicolon, matching CsvStyle. Before the dialog opens, I preselect the filter from csvStyleForLanguage(languageIndex()). After it closes, I read the style from the index of the selected filter. The command line should default to comma whatever the language, so scripts get the same bytes.

Beyond this file, csvexport needs a style parameter. The quoting rule must test the active separator, so a decimal comma stays unquoted in semicolon style. The exporters header, the ExportCommands header (Work, write, SaveDialogXlsx, the new saveDialog signature) and the command-line parser all have to follow, and the UI needs a menu action named exportResultsXlsx.

Tests should pin down several things. Language indices 0 and 2 map to semicolon and 1 maps to comma. In semicolon style, fields with semicolons, quotes or line breaks are quoted, a plain comma is not, and these fields read back unchanged. Comma-style results match today's CSV byte for byte. Semicolon-style results carry decimal commas in the number columns and read back through a spreadsheet-style reader.